Amounts and dates typed into the lot grid are barely checked. A price like "12 3" is accepted and silently becomes 123. A letter is dropped without a word. A date cell takes any digits, so day 35, month 13 or 30.02 can be typed, and an unfinished date can be confirmed. Coded fields drop keys silently too, and so do the payment-terms and delivery-period frames. The wanted behaviour: refuse such input as it is typed, say why in a line below the grid or beside the frame's buttons, and keep an unfinished value's editor open instead of guessing.

Today the Money2/Money4 editor in TUniFormDelegate::createEditor is a QLineEdit with a QRegularExpressionValidator on "-?[0-9 \x{00A0}]*([.,][0-9]*)?". That pattern allows blanks anywhere among the digits, so "12 3" is acceptable text. When it is committed, the blanks probably just get stripped and the cell ends up as 123, which is never what someone typing "12 3" meant. Letters are refused by the same validator, but nothing tells the user why the key did nothing. The date cell, TDateCellEditor, has only the "00.00.0000;_" input mask, which keeps digits in place but has no idea of days or months. The masked-text case sets a max length or a regex validator and is equally silent. In the frames, dateEdit is just maskedEdit with "[0-9.]{0,10}", and the button row has a stretch where a message could go.

A plain regex cannot express "blanks only part thousands" while the text is still being typed, and it cannot express real calendar dates. So I want a validator that calls the checks in editor/TypedInput.h, which are shared with the non-GUI side. It must tell apart a key that makes the text wrong for good (Invalid, with a reason kept) from text that is merely unfinished (Intermediate). TTypedValidator with Amount and Date kinds does that, and takeWhy hands the reason over once. Then sayRefusedKeys can show the validator's own reason, and fall back to a fixed description when it was the mask that refused the key. For the amount hint I reuse the reason CheckTypedAmount gives for "x", so the wording is not duplicated.

Blocking keys is not enough. "12 3" is a valid prefix of "12 345", and "3_.__.____" is a valid prefix of a date. So Enter or Tab on such text has to be held back, with the editor left as typed and the hint saying what is missing. That is sayUnfinished. The date cell also needs the hint line, so its constructor takes the delegate's m_hint. Its Сброс and Сегодня buttons get Qt::NoFocus so that Tab leaves the cell rather than stopping on them. In the masked-text case I build the message from the column caption, and add the length limit when the refused key may simply have been one too many.

For the frames, TUslOplFrame replaces the stretch with a THintLine that keeps its place, so the buttons do not shift. Its percent, day-count and date edits each get a refusal message. dateEdit drops the loose regex for the Date validator. The delivery-period frame needs the same hint line. Its end date without an input mask is a case worth watching: typing "31.13" should stop at "31.1" with the month reason.

Edge cases to keep straight: digits typed into the masked date overwrite placeholders, so a refused digit must leave the display unchanged, like "3_.__.____" after a 5. A leap day has to pass in 2028, while 30.02 in any year fails once the year is complete, not before. Escape must still cancel and leave the cell null. A comma decimal after proper grouping, "12 345,5", must be taken.

The grid test should pin these down. A letter in a price keeps "12" and shows the digits-and-comma hint. "12 3" plus Return keeps editing, shows a hint starting "Разряды числа отделяются пробелом", and leaves the value null. Finishing with "45,5" stores 12345.5. "27x" in Код ТН ВЭД keeps "27" with the caption hint. For dates, using a template of my own because no exchange template has a typed date: the day-35 refusal, "30.02.2027 не бывает", the unfinished-date hold, and 29.02.2028 stored. No message box may appear at any point.